The two sort buttons above the quote rows, payoff date and interest, give no sign of which sort is in effect. Once the rows are sorted there is also no way back to the order the quotes were typed in. Clicking the active sort's button again should undo the sort. The button for the active sort should stay pressed, and both should show unpressed after loading a scenario or starting a new one. File > New should begin with an unsorted sheet.

Today SortByPayoff and SortByInterest each call m_document.Sort with their mode and LastRow(), then ShowSortedRows. LoanDocument::Sort sends any mode other than SoonestPayoff to SortByInterest, so there is nothing that resets to natural order. The buttons are plain push buttons with no state. I plan to route both clicks through one SortOrUnsort(by). It compares m_document.Order().SortMode() with by and, if they match, asks for QuoteOrder::NaturalOrder instead. Sort then needs a third branch that calls m_order.ResetToNatural(). That branch is needed so an unknown mode no longer silently becomes an interest sort.

For the pressed look I will make the buttons checkable in LoanForm::SetupGrid. A checkable button flips its own state on every click, which would often be wrong. So I will set the checks from the sort mode alone, in a ShowSortChecks slot tied to LoanDocument::Reordered. That signal fires after every Sort. ApplyQuotes already calls ResetToNatural, so it must emit Reordered too, and so must Clear, or a loaded or cleared sheet would keep a stale pressed button. Clear also does not yet reset the order. Without that, a new scenario would be typed into sorted rows. The test should cover several cases. Sorting by payoff then interest should move the check. Clicking interest again should give SortMode 1, natural row order with each quote's own values, and no pressed buttons. File > New after a payoff sort should unpress both, and typing into row 0 should reach Quotes[0]. Loading a scenario should leave both buttons unpressed.